Opening the delivery ledger reads every ledger file back before the ledger can be used. With a ledger of a million orders, that stalls the game thread on load and on every reload. I want the read to happen on the ledger's own thread instead.

Until the read finishes, the ledger should know no orders. It should refuse order lines with a "try again" error rather than record them blind, and it should keep ordinary lines waiting rather than lose them.

A ledger file that is not a regular file, such as a folder, device or FIFO, should be refused at open with a clear error.

Right now these tests build a `Ledger` and use it straight away. They call `FindOrder`, `OrdersKnown` and `WriteDurable` on the next line. That only works because construction reads every ledger file back before it returns. The same holds in the plugin: `Kestrova.Reload` opens the ledger on the game thread, and that thread sits waiting while a million orders are parsed. The benchmark already measures how long that read takes. I also want it to report how long the game thread waits meanwhile, which should become close to nothing.

I want the read moved onto the thread the ledger already owns for writing, rather than a new thread. That thread already serialises every file access. If it reads first and only then starts draining the queue, nothing can write behind the read's back. A lazy read on the first `FindOrder` would not help, because it just moves the stall to the first order.

Starting construction without waiting creates a gap, and I have to be precise about what happens in it. The ledger must report no known orders. `WriteDurable` of an order line must fail with `resource_unavailable_try_again` and write nothing. Writing a "started" line before earlier outcomes are known could let an order run twice. An ordinary `Write` is different: it should just queue and be written once the read ends, and `Losses()` should show nothing dropped or failed. Callers need a way to learn that the read is over. The benchmark can poll for readiness. These tests call a shared `ReadBack(ledger)` helper, which probably waits with a timeout and returns whether the ledger became ready.

A ledger path that is a folder, device or FIFO causes trouble once reading moves to a background thread. A FIFO would block the reader for ever, and a folder fails in confusing ways later on. So construction checks the file kinds up front and throws `std::invalid_argument`, before any thread starts. On the plugin side, the order command tests expect no ledger at all in that case. The log should say why it was not opened, an order should return that reason, and other commands should keep working. That replaces the old "could not be made durable" reply.

In this file, every existing test that constructs a ledger gets `ASSERT_TRUE(ReadBack(ledger))` before using it. The rotation test's `known` lambda now has to call `ReadBack` too, and since that needs a non-const ledger, I'll take it as `Ledger&&`. That lets it accept both the temporary made after a "restart" and the live ledger passed through `std::move`. The move is only a cast to a reference, so the ledger stays usable afterwards.

The new tests should pin down the timing. One holds the disk: the ledger is built, an ordinary line is queued, and the test waits for the read to finish. It then checks that the earlier order is found, lets the held write through, and confirms the line landed at the end of the file with no losses. A second test checks that before the read, nothing is known and an early `WriteDurable` either succeeds or fails with exactly try-again. Both outcomes are possible because a small ledger may finish reading first. After the read-back, an order line must go through. A third test puts a folder where a rotated file belongs, expects construction to throw, removes the folder, and expects construction to succeed.